The comment above the idle-wait constants says any warp between reads breaks the idle streak. The intended rule is narrower: only a warp that moves a valuator should count. The comment should state that rule exactly, and an overlong line in sdl_getbutton should be wrapped.

The idle wait polls without pause. After IDLE_READS reads in a row that give the same answer, a read sleeps until the next window-system event, or IDLE_WAIT_MS at most. The comment says the streak holds only with "no window write or warp between them". That wording is too broad. A program that warps a valuator to the value it already holds on every pass is still just waiting for the user. If such no-op warps broke the streak, that loop would never sleep and would keep spinning.

So I am rewording the comment to say "no warp that moved a valuator". The warp handling that resets the streak probably already compares old and new values, but I still need to check that against the comment. Whatever it does should match the comment, not the other way round.

While I am here, I am wrapping the long `down` expression in sdl_getbutton. Its logic does not change: the button counts as down if the mouse state or `s.pressed` says so, or if it is the right button and `s.quit` is set.

A test should pin down two cases. A warp to the current value between identical reads still lets the streak reach IDLE_READS and sleep. A warp that changes the value resets the streak.